The main window keeps the state of the mouse tools itself: the selected bracket and its markers, and the dashed rubber band used for zooming. This makes the form hard to extend, because every new tool gesture means more fields and special cases in the form. Engagement and information commands also need their own home next to the existing edit commands and design drop. On top of that, when the window first opens, keystrokes go to the zoom box instead of the design. Tool handling should have one clear owner, and keys should reach the design from the start.

Today the form owns the tool state directly. The constructor sets up FZoomBand with a dotted NotXor pen and a clear brush. ResetNew builds a fresh TDesign and then clears FBracketMarkers and nulls FSelectedBracket. DrawDisplay passes &FBracketMarkers into SceneOf and draws FZoomBand when FZoomBandShown is set. DrawZoomBand paints the band straight onto the display image. RefreshMarkers rebuilds the markers from FSelectedBracket only while ActionToolBracket is checked. All of this is tool behaviour sitting in the form. Each further gesture, such as a ghost shown while dragging, would add more of the same.

I want one tool dispatch object, FTools, made by a new CreateTools step in the constructor. It should own the bracket selection, its markers and whatever gesture is in flight. The form then asks it for BracketMarkers, calls DrawGesture while drawing, and calls RebuildBracketMarkers with the bracket tool's checked state. I could instead keep the fields and just add more, as the code invites, but that keeps growing the form. Splitting engagement and info commands into their own helpers, constructed like TEditCommands and TDesignDrop, follows the same pattern already in use.

Order matters in a few places. In ResetNew the tools must hear DesignReplaced before FDesign is replaced, because the selected bracket probably points into the old design and must be dropped before it is freed. CreateTools runs before ConnectActions, so that actions can reach the tools once wired. DrawDisplay should also return early when FTools is null, since a redraw may fire during panel setup, before the tools exist. For focus, I call FDisplay->setFocus() inside the first-show branch only. Later shows then leave the user's own focus choice alone.

Tests should check four things. After New there are no bracket markers and no selection. After the first show, keyboard focus is on the display widget. With the bracket tool unchecked, a refresh leaves the markers empty. A zoom drag should still draw and then erase its band through the tools, with nothing left on the image.